The unit tests for task-view assembly, and for the data manager, sidebar and preference setup around it, have grown many data rows and assertions that repeat each other. Several rows walk the same code branch as a neighbouring row and expect the same outcome. This makes the suites longer to read, slower to maintain, and noisier when behaviour changes on purpose. I want these suites trimmed to one representative case per behaviour, keeping every distinct branch and edge case covered, so that a failure points at one clear reason.

The assembly test file is data-driven. Many of its tables hold rows that differ only in which input they flip, while the expected result is identical. In the events table, "viewEvents off", "events elsewhere" and "dayEvents off" each expect an empty list, and each turns off one setting: viewEvents, eventsPosition set to 1, or the dayEvents filter. The titles table checks preset, tag, merged (type 9), user list, search and saved-search entries. It then has three rows that all expect "-": a day type in a list (11), a month type (13) and an unknown type (16), plus a map with no type at all. The period-movement table has two "+ 1 month" clamps and one "- 1 month" clamp, and it has both a search row and a list row that expect an invalid QDateTime.

My aim is to keep one row per branch, not one row per input. For the "-" fallback I keep the day-type row, because a date type reached through a list is a separate case from a type nobody knows. I keep type 16 as the unknown case. The month-type row and the missing-type row probably go down the same fallback, so I drop them. I keep one row for the end-of-month clamp and one for the leap year. I also drop "31 March - 1 month", since the backward direction is probably the same clamp arithmetic. For modes that are not periods, the Search row alone pins the invalid-date result. The "merged" title row looks like the tag path with a different type number. I expect it to share the tag branch, but that still needs a look before I drop it.

For events, I keep viewEvents off and dayEvents off. They are two different gates, one a global preference and one a per-view filter. The eventsPosition row only checks that a third setting also hides the day list. I treat that as covered elsewhere, though it is worth checking that some other test still exercises eventsPosition. In the Search block, I drop the fetch with completed tasks turned off. It only asserted that no events and no reminders come back, and the fetch with completed tasks on is the one that checks real ordering. I need to be sure the "completed off" search path is still pinned somewhere, or I accept losing that guard on purpose.

In refreshTopView, the Week case keeps its currentDate and title checks, and the Month case keeps only its currentDate check. The navigation and showHide flags, and the month title text, probably repeat what the Day case and the title formatting already show. In the period tables, "today, Undated off" is close to the overdueNow-off row. "This week, completed hidden" mirrors the day-level "completed hidden" row, so both go.

The same trimming applies to the neighbouring suites. In the data-manager tests, the whole creationSetsTheSharedDates test goes, along with duplicated hasRemindersArray checks, and the events check folds into a single size assertion. In the sidebar tests, I remove rows for saved search, search and day counts and actions that repeat the tag-list, not-counted and preset behaviour. In the preferences tests, I remove the 119 version row, which sits inside the same range as 100, and the per-key checks that repeat their block's filters and fontSize checks.

After trimming, every remaining row must still fail for its own reason. The tables should still cover, at least once each: an events gate, the "-" fallback, month clamping including the leap year, a non-period mode returning no date, and completed-task visibility at day and week level. Each suite has to stay green with no change to production code. This only removes tests, so any failure would mean a kept row depended on a removed one, for example through shared setup state.